A plain-copy file deploy whose destination ends in "/" gets past validation today. The copy then makes a folder at that path and fails. Such a bundle should be refused up front with a clear message, because a copy names a file, not a folder. Archive destinations, which name a folder, should still accept a trailing slash.

Right now check_dest_path is the only rule applied to every destination. It is written for any entry, and normal_dest strips a trailing slash, so "/opt/app/" is treated as "/opt/app". For an archive, a folder name is what we want. For a plain copy, the trailing slash makes the copy create a folder and then fail partway. I'll add check_copy_dest, which runs check_dest_path and also refuses a destination ending in '/'. I'll also add check_deploy_dest, which picks between the two by the unarchive flag, so callers can't pick the wrong rule. I'd rather not put the slash test inside check_dest_path, because archives need the slash allowed.

Callers need updating. In check_bundle, unit files should probably keep the plain check_dest_path, since their ".service" test already means the name doesn't end in a slash. Other deploys go through check_deploy_dest. current_dests should use the same rule, so a refused copy destination is not counted as current. Tests should cover three cases. A copy to "/a/b/" is refused, with a message that quotes the path. The same path with unarchive set is accepted. A copy to "/a/b" is still accepted.